The upstream packet document tests have some loose ends. The render helper takes a type argument that no test uses. The test that checks a second document on the same writer is separated by a comma builds its own stream and writer instead of going through the helper. An include that nothing uses is also still there. The tests should say the same things more plainly, with no change in what they check.

Right now `render` in `UpstreamPacketDocumentTest` writes one document and takes a `type` string that always defaults to "message_upstream". `SecondDocumentOnTheSameWriterIsSeparatedByAComma` doesn't use it. It sets up its own `ostringstream` and `MarkupFactoryJSON`, calls `markupUpstreamPkt` twice, and compares against the text it captured after the first call. The `type` parameter buys nothing, so I'll fix "message_upstream" inside the helper. In its place, `render` takes a count of documents to write through one writer. The comma test then becomes two `render` calls: one document, and two documents on the same writer.

There is one subtlety. The old test read the stream in the middle of a write sequence, while the new one compares the outputs of two separate writers. That only holds if a single document's text does not depend on writer state beyond the separator. That is the very property the test asserts, so the expectation `first + "," + first` is unchanged.

`<limits>` has no remaining use here as far as I can tell, so I'll drop it. I should still check the rest of the file to be sure before it goes. I'll give the helper a one-line comment saying what it returns.